Opening a store with a long history makes the app wait until every incident has been read. The store should be able to read its incidents in the background while the model stays usable. Presses logged in that window should show at once and be saved once the history is in. Anything that depends on the full history must wait for it: the achievement and record checks after each press, the first run's achievement baseline, "--demo", and the notices' own checks. Otherwise a press can be judged against only the few incidents logged meanwhile, which can announce a false record or add demo data to a store that already has incidents.

Today the test fixture builds the model directly from a store path, and the store is always read in full before the model exists. `bootstrap` relies on that. It starts the notices service right away, it checks `allEvents().isEmpty()` before adding demo data for "--demo", and it takes the achievement baseline when no seen list exists. The checks after a log count whatever the store holds at that moment. With a background read, each of these would see only a partial history. The demo check would find an empty store, the baseline would mark too little as seen, and a record check would count only the presses made since start.

To deal with this I am giving `Store::open` and `AppModel::openStore` a loading mode. The model forwards the store's `loaded` and `loadFailed` signals and keeps a queue of steps that have to wait. A step runs at once when nothing is loading. Otherwise it runs after the model has refreshed its title, advanced the log tick and emitted `loaded`, in the order the steps were queued.

I prefer deferring over blocking. Blocking would be the easy path, and the model calls `finishLoading` before a CSV export because an export needs every row. Doing that for every press would bring back the startup stall this work is meant to remove.

The checks after a log are the subtle part. Each press has to be judged by the count it made when it happened, not by the count after later presses. That is why `settleSince` gets an end mark and `Store::removeUnsavedEventsFrom` an end id, so settling one press does not touch what others logged after it. Whether every caller passes the right mark still needs a careful look.

"--demo" becomes `addDemoDataIfEmpty`, which is judged once the incidents are in. The notices' `start` is queued, but untold store notices are still sent immediately. The baseline step also has to run after loading; I will check that `markAchievementsSeen` goes through the queue.

The tests need the fixture to open the store through `openStore` so they can choose the loading mode, plus a helper that reopens the same store reading in the background and asserts it is loading. The first test sets up this history:
- five incidents three days ago;
- three incidents an hour ago;
- then, while loading, four presses.

Before `loaded`, the test pins that no notice has been sent, that "startNotices" has not been called, and that only the four new events are visible. After `loaded`, it expects:
- all twelve events;
- exactly one notice, reading "Congratulations? You just broke your daily record: 6 today.";
- the notices started;
- the stored file holding twelve records, the last with id 12 and the final press's timestamp.

This proves the press is judged against the full count, and it catches both the last-press-only and first-presses-only mistakes.

The second test is data-driven over the baseline and demo cases. It seeds ten earlier days of six incidents each, clears the seen list, reopens with a background read and bootstraps. In the baseline case, the seen list must equal exactly the achievements whose progress reaches their target, and none of them may be fresh. In the demo case, the store must still hold exactly sixty incidents, none from the demo source. Processing events after `loaded` lets the queued steps finish before the assertions run.